The waveform view draws packed (ADPCM) sound wrongly. Each bar is taken straight from the stored bytes, so a packed file shows its compressed codes as if they were samples, and the picture looks like noise rather than the sound. Both the full view and zoomed views should show the sound the file decodes to. Columns and marks should still count stored bytes, as they do now. A packed file should look like its unpacked twin, within the small error ADPCM allows, for every packing, including zoomed views deep inside the file.

Today `DrawWaveform` and `DrawZoomedRange` step through the file by stored offset. At each column they call `ReadPiece` to take one byte, or a pair for stereo, and draw a bar from it. For plain 8-bit sound that byte is a sample. For packed sound, where `PackFactor` is above 1, it is a group of ADPCM codes. Two, three or four samples are folded into it, depending on the packing, so the bar's height means nothing. The marks, `BytesPerColumn` and `ZoomStep` all count stored bytes. The fix should keep those units and change only where a column's sample comes from.

My plan is a small source object that both drawing loops build once before the loop. It holds the handle and `DataOffset`. When `AdpcmKindOfFactor(e.PackFactor)` gives a kind, it also holds a reader of packed sound over the data. Per column, a helper checks whether the stored position lies inside the codes. If it does, it maps the position to the index of the first sample that byte stands for and reads the decoded sample. Otherwise, as with plain sound or bytes outside the codes, it falls back to `ReadPiece`. This keeps one bar per column, matching what the header comment promises.

A simpler-looking route is to seek to the byte and decode it alone. That cannot work, because the ADPCM decoder's state at any byte depends on every code before it. The reader therefore has to decode forward from the start, and positions handed to it must never go back. Both loops only move forward, so that holds. A zoomed view, though, has to decode from the start of the data up to `start` before its first bar. I will say that in the header, because it costs time on long files. I also rejected counting columns in decoded samples. That would break the relation between marks and stored offsets that editing relies on elsewhere.

Stereo needs care. `PairAt` uses the position's parity to tell the upper and lower halves apart. For packed sound the stored offset's parity is the wrong one. So the helper also returns the position the first sample would have in the unpacked sound, `dataOffset` plus the sample index, and `PairAt` takes that instead of `pos`. For plain sound the two positions are the same.

The tests should compare a packed file with its unpacked twin rather than with hard-coded pixels. I will build a 100000-sample tone whose loudness swells and fades, write it as an 11025 Hz VOC, and pack it with each of `kPackAdpcm4`, `kPackAdpcm26` and `kPackAdpcm2`. The expected `PackFactor` is 2, 3 or 4 respectively. In the full view, each column's cached bar ends for the packed file should lie within a small tolerance of the twin's. ADPCM is lossy, and a byte's first sample can sit about one sample off, so a tolerance of 4 seems fair. The test should also assert that the twin's bars really vary, so that a flat picture cannot pass.

For zoomed views I will place the marks at code byte 9000. That is past the first chunk, so the decoder state there comes from everything before it. The twin's marks go at the matching sample offset, 33 + k·f against 33 + k. I will try widths of 640 and 640·7 bytes, so that `ZoomStep` is 1 and 7. These views draw straight to the screen, so I will compare the top and bottom rows of each column's drawn bar, read from the bar and end colours. I will also check that the file spans several chunks of codes, so that carrying state across chunks is actually exercised.